The test-command file watcher stalls on long lines. When a script line is longer than the fixed read buffer, the line is never run, and no later line is run either. Every complete line should run in order, whatever its length. A line still being written should keep waiting until its newline arrives, so scripted UI tests stay reliable.

Today StartTestCommands polls the file every 250 ms. On each tick it reopens the file, seeks to the saved offset and reads with fgets into a 512-byte buffer. The loop runs a line only if strchr finds a '\n' in it. A line of 511 bytes or more fills the buffer with no newline, so the loop stops and the offset never moves. Every later tick rereads the same chunk, and the watcher is stuck for good. The same newline check that holds back a half-written line also holds back a long one, and the two cases cannot be told apart.

I'll stop using a fixed buffer. Each tick reads the whole file into a std::string with an ifstream and istreambuf_iterator. It then runs every span from the done index up to the next '\n' and moves done past that newline. A tail with no newline still waits. Rereading the whole file each tick is probably fine for small script files.

The command now reaches RunTestCommand without its trailing '\n'. I need to check that RunTestCommand does not rely on that newline, and whether a '\r' left by CRLF endings matters to it. If the file shrinks below done, nothing runs, as before. A test should pin down three things: a line longer than 512 bytes runs, a partly written line runs only once its newline lands, and the lines after it still run.